The studio's render and export endpoints accept frame numbers that lie past the end of the animation and do not refuse them. A request for a frame or range beyond the last frame should get a 400 response, and the server should keep serving afterwards. This way callers learn about the mistake instead of getting output for frames that do not exist.

Today /api/render takes a "frame" and /api/export takes a "frames" range, such as "10-12", with only the output path being checked against the document. Neither endpoint compares the requested frames with the animation's length. I want both endpoints to check the frames against the document's frame count and answer 400 when any frame falls outside it. A range that is only partly out of bounds, like "90-96", should be refused as a whole rather than clamped. Clamping would quietly write fewer files than the caller asked for. It would also break the idea that an export produces exactly the files the matching CLI command produces.

This has a knock-on effect on StudioExport.FilesEqualTheCommands, which exports frames 10-12 of the Animated() document. Those frames are probably not guaranteed to exist in that fixture, so I'll move the test to 0-2 and expect f.0000 through f.0002. I'll give the CLI render the same range so the comparison still holds. Whether the CLI enforces the same bound still needs a look. In the StudioGuard table, the new rows should pin down a render at frame 96 and an export of "90-96", both returning 400 while the server stays up.